The channel table only shows what it already shows. There is no way to see statistics for the stretch between the two cursors: the values at the cursors, the extremes between them, and the mean and RMS. I want these as optional extra columns that can be switched on by set from the window's menu. With every set off, the table should look exactly as it does today. The choice should survive a restart.

The program settings reader walks key = value lines and fills tagProgramSettings. The writer emits the same keys back. Neither knows anything about cursor statistics yet. The struct is gaining a tagCursorStatisticsSets with three switches: values, extremes and averages. The dialog and CFieldRules will store the choice through g_WriteProgramSettings and restore it on load. This file has to round-trip that choice as a new key, cursor_statistics.

I'm writing it as a comma list of the set names that are on, and "none" when the list is empty. I drop the trailing comma by taking a substring. This is more readable in the file than three separate boolean keys. Reading is lenient: each set counts as on if its name appears anywhere in the value, so "none" or garbage gives all-off. That matches the header's rule that a damaged value falls back to the default, and all-off means the table stays as it was. The switches are independent, so any combination works. A test should check that the choice survives a restart with several sets on and with none on, and that the column count returns to kColumns when all are off.